The mesh generator's knot always has 31460 faces. Measurements that need a smaller or larger mesh with the same shiny, single-smoothing-group shape cannot get one. The knot mode should take an optional face count and produce a knot of about that many faces. When no count is given, today's 31460-face knot should stay as it is.

Today main accepts only the three-argument form for the knot and calls TorusKnot(286, 55). The second argument, 55, is the number of segments around the tube. The first, 286, is the number of segments along the curve. 286 × 55 × 2 = 31460, so each segment pair gives two triangles. To get roughly FACES faces, I keep the tube at 55 and set the count along the curve to FACES / 110. That keeps the cross-section and shading the same and only changes how finely the curve is divided. The result is a multiple of 110, so "about FACES" is the honest way to describe it in the usage comment.

A tiny or non-numeric argument makes atoi return 0 or a small number. I clamp the count along the curve with std::max to at least 3, so the knot never collapses, and that needs <algorithm>. The branch has to allow argc of 3 or 4 and must come before the `argc != 4` fall-through. Otherwise "knot FILE FACES" would be read as the scattered-mesh form. A test should check that the face count is about FACES, that omitting it still gives 31460, and that a very small count does not collapse the knot.